Painting a drawing with many arcs and ellipses allocates a fresh point buffer for every arc it flattens, even when the caller already holds a vector it could fill. The ask is to let callers reuse one buffer across many arcs, so heavy drawings repaint with less allocation churn. Existing callers must keep working.

Right now flattenEllipse builds a local std::vector<Pt>, reserves n + 1 slots, pushes the points and returns the vector by value. In thinLine the result is assigned to px, so any capacity px already had is dropped in favour of the new buffer. A caller that paints many arcs therefore pays one allocation per arc. I'll add an overload that writes into a caller-supplied vector. It clears the vector, reserves, and pushes the same points, so a buffer that is already big enough keeps its memory. The returning version becomes a thin wrapper over it, which keeps the loop in a single place, and it stays declared in the header so other callers don't have to change.

thinLine then calls the output form with px. The clear() is what makes repeated calls safe, because stale points from an earlier arc must not survive. The edge cases behave as before: when n is 0 the division (t1 - t0) * i / n still divides by zero, and that case is left alone. A test should check that both overloads give identical points and exactly n + 1 of them. It should also fill a vector that already holds leftover contents and confirm only the new points remain.